The server's error-raising calls still carry an ODBC SQLSTATE code ("42000", "HY000", "HYT00") next to the message number and text. The user never sees that code, and it exposes a driver layer the program does not have. The wanted model is simpler. A failure is a message number, the part that raised it (the server itself, or the administration objects), and the text shown in a message box. The tokenizer and parser in this file should raise their syntax failures in that form.

In this file the tokenizer raises kSqlIdentifierTooLong when a word is longer than kMaxIdentifierLength (30), and kSqlUnclosedQuote when a string literal never closes. The parser's error path raises kSqlIncorrectSyntax with "Line N: Incorrect syntax near '...'." Each call passes kSyntaxState, a file-local "42000", as the second argument to RaiseServerMessage. RaiseServerMessage is now being narrowed to a number and a text. The driver-message function is going away, and the administration-object one is being renamed. So every call here has to drop the state argument, and kSyntaxState has nothing left to use it.

I am dropping the constant outright rather than keeping it for some other use. Nothing in the new declaration takes a state, and an unused constant would only invite someone to thread it back in. The message numbers, the line numbers and the wording of the texts stay exactly as they are, and only the argument list changes. The catalogue code raises 823, 1222 and the device errors, and it needs the same edit. I should grep the project for any remaining four-argument-style calls and for RaiseDriverMessage or RaiseDmoMessage users. Tests should pin a few things: a 31-character identifier raises 103 with the 30-character prefix in the text, an unterminated quote raises 105 with its line, and a malformed statement raises 170 naming the offending token. In each case the exception should carry the number and text and nothing else.